Missions 5 and 7 are the same procedure written twice. Each stops Tmr1, shows Pic1, clears the counts, picks a colour, asks how many of 500 shapes are that colour, draws 500 shapes with a biased colour, and offers the estimate. Only the shape, the mission number and the question differ. The random circle and box geometry is also repeated in missions 1, 3 and 9. I want one shared definition for each shape and one shared body for the two colour missions, so a later fix applies everywhere. What players see must not change: for the same seed, every mission draws the same picture, asks the same question and expects the same answer.

Today tehtava5 and tehtava7 differ in three things. One is the shape: a circle with centre rnd.draw(480, 20), rnd.draw(180, 20) and radius rnd.draw(20), or a box with corner rnd.draw(500), rnd.draw(200) and sides rnd.draw(20), rnd.draw(20). The other two are the mission number and the question text. The rest matches. Both set s.colour from rnd.draw(4), both ask with the " (0-500)?" suffix, both set rightanswer to 500, and both run the loop that calls biased_shape_colour, draws in colour_values of that index and bumps colourcount. The same circle and box draws sit again in tehtava1, tehtava3 and tehtava9, and those draw in the picture's fore colour. The duplication is the problem, not any wrong behaviour.

My plan is to give each shape one home in the drawing header: a small struct that knows how to draw itself in a given colour, and a function that draws one from the generator. With those in place, the two colour missions become one function template in the anonymous namespace. It takes the mission number, the question and a pointer to the shape factory. I considered passing a flag or an enum to choose circle or box, but that keeps both geometries inside the loop. A virtual shape base would work too, but it is heavier than two plain structs with a draw member. A template over the shape type, with the factory passed as a plain function pointer, keeps the call sites to one line. draw_box with its optional colour is no longer needed, because every caller now passes a colour, and the count missions pass Pic1.fore() themselves.

The part I have to be careful with is the order of the random draws, because the answer depends on the sequence. In each factory I read the coordinates in the same order as before, all but the last into named locals: x, y, then radius, or x, y, w, then h. In the loop, the shape is drawn from the generator before biased_shape_colour is called, as the old code did. s.colour is still taken before the question is asked. The box edges must still be drawn top, right, bottom, left, so overlaps come out the same.

The count missions move over to the new shapes too. They now need game/phases.h directly, since drawing.h stops declaring count_from_tmr1, which they still call. A test should fix a seed and check the following for missions 5 and 7 before and after the change: the sequence of circle and line calls with their colours, colourcount, s.colour and rightanswer of 500. It should also check that missions 1, 3 and 9 still draw in the fore colour with the same geometry.